In the new-server editor, the TLS settings part sits in the list as one row whose height is fixed once, when the editor is built, from the part's size hint. The fingerprint and the certificate's details wrap, so at the window's usual or narrowest width, in German, or after a fetch fills in the details, the lines no longer fit and get cut off. The row should always be as tall as its wrapped text needs, and stay so when the width or the text changes.

Today TfrNewServer's constructor creates a local QListWidgetItem for the TTlsSettingsBox and sets its size hint once, to m_tlsBox->sizeHint().height(). That hint ignores wrapping, because a wrapping QLabel's height depends on its width. Nothing updates it later. When the fingerprint wraps below a wide width, or the certificate label gains several lines, the labels need more height than the row has. The fix is to keep the item in a member and to recompute its height from heightForWidth at the viewport's width, falling back to sizeHint if the box has no height-for-width. I only set the hint when the height actually differs, so a relayout cannot trigger itself. The triggers come from an event filter: a LayoutRequest on the box means a label's text changed, Show covers reopening the editor, and Resize on the list's viewport covers a width change. Reusing the existing eventFilter keeps this in one place, instead of wiring it to every setText the box does internally.

The test writes a stored fingerprint and opens the editor in English and German, at 384, at the minimum size hint's width and at 700. It does this with empty and with multi-line certificate details. Two processEvents calls let the layout request and then the list's delayed relayout run. It checks that the box's height equals heightForWidth at its width, that each label gets at least its needed height and ends inside the box, and that below 600 the fingerprint really takes more than one line.